The SDL screensaver creates the engine and picks up its file system, but never tells that file system where the engine's files are. Engine files that live below the working directory should be found wherever the screensaver is started from, so it actually runs.

Right now cSDLScreensaver::Create fetches m_FileSystem from m_Engine->GetFileSystem() together with the renderer, scene manager, input and sound engine, and stops there. Nothing sets a root folder, so any lookups made through the file system probably resolve against whatever default the engine uses, not against the directory the screensaver's files sit under. I want the root set to WorkingDirectory() via SetRootFolder. I also want it done right after the engine is created, before the other services are fetched. That way anything that reads files later in Create, or during frames, already sees the right root. For the SetRootFolder call, I need the IFileSystem header.

The alternative of setting the root lazily at first use would spread path handling around. Doing it once here is simpler. I still need to check what WorkingDirectory() returns when the screensaver is started by the system rather than from a shell. It may not be the install folder, and the root could then point somewhere empty. A test should start the screensaver from another current directory and check that engine files still load.